The replay tests pass an out-parameter to their `Replay` helper just to read the game's out-of-step level. No caller ever checks the value. The file's opening comment also promises a case where a replay with one changed state hash goes out of step at that level, and the tests should stop claiming that.

Separately, the exit-box case plays and replays a game that the watched-replay test already plays. I want the suite leaner, with no loss of what it proves: exit-box games still replay in step, including a second game in the same run.

Today the `Replay` helper starts a fresh harness and parses the file. It turns off `recordGames`, plays the tape for `header.passes + 2` passes or until `replayEnd` is set, and checks that no high-score table was written. Between the passes and that check, it copies `replayOutOfStepLevel` into an `int32_t*`, and it then returns `replayEnd`. Every caller declares `int32_t level = 0`, passes its address, and never looks at it again. The parameter is dead weight, and it ties the tests to a field of `Game` that they do not need. If that field is going away or changing meaning, this helper is the only thing here that would break. So I drop the parameter, so `Replay(file)` returns only the end state, and update the two remaining callers: the continued-from-the-table test and the outgrown-tape test.

The opening comment lists three things the file covers. The middle one is a replay with one state hash changed that goes out of step at that level. Once the level is no longer read, the tests cannot claim that. I cut that clause so the comment names only the in-step replay and the folder pruning. Whatever once checked the changed-hash case, I should confirm nothing else in the file still relies on the level value before removing it.

`GamesLeftThroughTheExitBoxReplayInStep` records two games in one run: one of 3 levels, then one of 2. It checks the first game's header for 3 checkpoints and the AUTOPILOT name, then replays both to Verified. `AWatchedReplayPausesSpeedsUpSkipsAndLeaves` plays its own 3-level exit-box game and watches it. The two tests overlap heavily. Rather than keep a second test that spins up more harnesses, I fold the exit-box claims into the watched test.

The watched test first plays and discards a 2-level game, then records the 3-level one. The file it watches is then the second game of its run. That is the harder "owes nothing to the first" case, and it is stronger than the old test, where the second game only happened to be shorter. The header checks move over unchanged: 3 checkpoints (levels 1 and 2, and the stop) and the AUTOPILOT name.

The swap of order matters. The game under test must be the later one, or the independence claim is not exercised. The checkpoint count stays right because the recorded game still has 3 levels.

One thing I lose is a separate replay of a plain 2-level game through `Replay`. I accept that, because the watched 3-level replay covers the same path. The rewritten comment on the watched test says that, watched to its end, it verifies. I need to make sure the body really runs to the end and asserts that `replayEnd` is `Verified` after the pause, speed, skip and leave steps. If leaving stops it early, that claim needs its own pass to the end, or the comment should not make it.

The tests should then pin down three things. An exit-box game that is second in its run parses with the expected checkpoints and name. Watching it responds to the viewer's keys without disturbing the tape's own input. Any replay run through `Replay` still ends Verified without writing a high-score table. Whether other files still use `replayOutOfStepLevel` needs a separate look.